With a list of about 100,000 items, deleting thousands of scattered selected rows, or importing a long list that replaces the current one, freezes the window for a long time. Both should finish quickly. After a large deletion the view should keep its place in the list.

Today removeRowsAt sorts the row numbers, drops repeats, then removes each run of neighbouring rows on its own, working from the bottom up. Each run it reports costs every attached view a pass over all its rows, and costs the list one move of every row after the run. For thousands of scattered rows that adds up to a freeze. I will count the runs first. Up to a fixed limit, kRunsRemovedOneByOne, I keep removing run by run so views keep their selection and scroll place. Past that limit I remove all the rows in one call inside a model reset. The reset loses the view's position, so deleteSelectedRows should remember its top row beforehand and scroll back to it. An empty selection and an empty list after deletion both need handling there.

For imports that replace the list, I'd rather fill a fresh ItemList on the pool thread and hand it over at once. That calls for a model method that swaps the rows inside a reset and updates shownRows_. ItemList also needs a swap that locks both lists, and the old rows then go to the other side. Tests should check that many scattered runs and a few runs both leave the same remaining rows. They should also check that rowCountChanged fires with the right count, and that the swap replaces both the rows and the set of listed ids.